The chart command's Western output is too thin for a Western astrologer to use. Today `--western` prints the ten positions, the sun sign, the ascendant, the moon sign and the twelve wheel sectors. It gives no house for each point, no daily speed or retrograde mark, no house cusps and no aspects. The JSON and PDF outputs carry none of this either.

The Western report should list every planet, node and angle with its sign, house and motion, then the cusps, then the aspects. The JSON and the PDF should carry the same data. Users should be able to pick the house system with `--houses` and ask for the minor aspects with `--minor-aspects`. Both options make sense only with `--western`.

At present, when the tool sees `--western` or `--json`, it reads the birth data into a tropical ChartRecord, calls RunTropicalEngine, and computes a WesternWheel. The text output is WesternTable followed by PositionsLine. ChartJson writes the sidereal record, the cells, the tropical record, the wheel, the manglik block and the place. The PDF path builds the same tropical record and wheel. Nowhere does the tool compute houses per point, speeds or aspects. It has no way to do so, because it never builds a full Western chart.

The engine side can now produce a WesternChart from ComputeWesternChart, and RunWesternEngine returns the outer-planet data it needs. When `--western` is given I will call RunWesternEngine instead of RunTropicalEngine and pass its result, if there is one, to ComputeWesternChart. A plain `--json` without `--western` keeps the old RunTropicalEngine call. That way its output and cost stay as they are, and the new JSON keys appear only when asked for. I considered adding points, houses and aspects to every JSON output. I chose not to, because it would change existing JSON for callers who never asked for Western data.

For options, "--houses" becomes a value flag and "--minor-aspects" a switch. Both build a WesternOptions before the engine runs. I check the name with HouseSystemNamed, and an unknown name fails with kExitBadInput and a message that lists the seven systems. Each option without `--western` is a bad-input error, in the same way as the existing rule that `--true-node` needs `--precise`. `--minor-aspects` sets the aspects to AspectKinds::All(). The usage text and the help must document both options. The help also needs to explain the polar fallback: inside the polar circles, Placidus and Koch give Porphyry houses. It should also describe the new JSON keys, "points", "houses" with a "fallback" that is null unless used, and "aspects". The writers for those keys are in a separate JSON helper.

The text report gets a section with one row per point: name, position, house and speed. Speed is printed with a sign, and an R follows when the point is retrograde. Then come the cusps, under a heading that names the requested system and, after a fallback, the system actually used. Then come the aspects, each with its orb and whether it is applying or separating. For positions I will write a small DegreeText that prints degrees in the sign, a three-letter sign abbreviation and minutes, with the seconds dropped. It clamps the sign index at 11 so that a longitude of 360 does not run off the abbreviation table.

The PDF writer's source record gains a pointer to the chart, which is null when `--western` is absent. The PDF report code then draws the wheel, the position grid, the cusps and the aspects. The dereference of the chart in the text branch is safe only because that branch runs when `--western` is set and `--json` is not, which is exactly when the chart is filled.

Tests should cover these cases. `--houses` and `--minor-aspects` without `--western` are rejected, and so is an unknown system name. "Whole Sign", written with its space, is accepted. A high-latitude birth with Placidus reports Porphyry in the cusp heading and in the JSON "fallback". Plain `--json` output has no "points" key. `--minor-aspects` adds the quincunx and the other minor aspects. The row count of the text report equals kWesternPoints.